The key-event alias `TKeyEvent` in the global hot-key header still carries the old Delphi-style "T" prefix. The schedule-state enum in other files is also losing that style. The project wants these names in one plain naming style so the codebase reads consistently.

Today the header declares `TKeyEvent` as an `Event` taking the sender, a mutable 16-bit key and a `TShiftState`. `TqelGlobalHotKey::OnKeyDown` is typed with that alias. The same "T" prefix shows up elsewhere. `TScheduleState` with enumerators like `Due` and `DueLast` is being moved to `ScheduleState` with `k`-prefixed enumerators. The key-event alias should follow suit. I'm renaming it to `KeyEvent` rather than keeping `TKeyEvent` as a second, deprecated alias, because a second name would keep the inconsistency alive.

The signature stays exactly as it is, so handlers assigned to `OnKeyDown` keep compiling. Only code that spells out the alias breaks. The local `handler` copy in `HandleMessage`'s `WM_HOTKEY` case is one such place, and other users still need a search. I'm leaving `TShiftState` and the component class names alone. Existing hot-key tests should still pass unchanged, since this is a compile-time rename that doesn't change behaviour.